The decode benchmark only measures frames built from its own handful of synthetic contents: mostly skip, sprites, all full and noise, at 320 and 640 wide. The decoder's per-frame tree decoding is being reworked for speed, and those contents do not exercise the mixes of block types and colour use that the shared test content kinds produce. We want the benchmark also to report decoded frames per second for each of those generated kinds, at each kind's own size and labelled by its name. That way a speed change can be judged on realistic and varied content.

Today `BM_DecodeFrames` does everything in one body. It builds a file with `MakeFile` for a width and a `Content` value, then opens it preloaded with `KinetOpen`. It loops over `KinetDoFrame`, closes the handle and removes the temporary file. The only inputs are the width, with height at three quarters of it, and the four local contents. The test support already has generated content kinds with their own sizes, names and a frame generator in `tests/support/content_kinds.h`. Those are what the decoder tests use, so benchmarking them makes timings line up with what is tested.

I pull the open, decode, close and remove part out into a helper, `DecodeFile(state, path, w, h)`. `BM_DecodeFrames` keeps its arguments and its output and just calls it. The new benchmark needs the same measuring loop but writes its file differently, through `encoder::WriteAnimation` with `testing::MakeContent(kind, 100)`. Sharing the helper means the frames-per-second figure is computed the same way for both. I could instead widen the `Content` enum to wrap the test kinds. That would mix two size schemes: `BM_DecodeFrames` derives height from width, but each kind brings its own size from `SizeOf`.

The benchmark is indexed by a dense range over the kind values, 0 to 4. That range is probably worth checking against the actual number of kinds, because the enum's extent needs a look. The label comes from `NameOf`, and the file name is built from it too, so each kind writes its own temporary path. If writing fails, the benchmark reports "cannot write" and returns before decoding. In that case nothing is written, so there is nothing to remove. The settings pass 66 as the third field, the same value the existing writer probably uses for the frame interval. The comment says the kinds are coded exactly, and that holds only if the default settings are lossless, which I should confirm.

Since this is a benchmark, the only check is that every kind writes, opens and decodes without a skip error. The labels should also read sensibly in the output.